When the game window loses the keyboard focus while a key is held, and the key is then released in another window, the game keeps treating it as held, so a player can keep walking, for example. Without the focus every key should read as up. When the focus comes back, the next read should show the keyboard as it really is then.

Right now InputReader::Update returns kErrKeyboardAcquire as soon as the device reports no focus, and leaves table_ untouched. The header even documents that held keys are kept. A key-up that happens while another window has the focus never reaches us, so the stale held bit stays until the focus returns and a good read replaces the table. The fix is to clear table_ on the no-focus path and still return -40. The -41 read failure keeps the table as it was, because there the focus is still ours and a one-off failed read should not drop keys.

The header comment and the Update comment need rewording to match. In the unit test I'll walk through focus changes with arrow right (205): held, focus lost, released elsewhere, focus regained, and held across a focus change. While unfocused, no key may read down. The SDL keyboard test that asserts the old keep-the-table behaviour for an unfocused hidden window needs a new name and probably new expectations: every key reads up.